When a production template cannot be read, CTakLcd::LoadTemplate carries on as if it had worked, and the caller cannot tell. The production chain should know when a template fails to load so it can stop and report the error, rather than configuring a logger from a bad image.

Today CTakLcd::LoadTemplate snapshots the kept byte ranges, device name and serial into a TemplateKeep. It calls ReadFile(path, false) and ignores the result. It then puts back dataFilePath, restores the kept bytes and clears the count and window. The caller gets no signal at all, so the new production step that drives template loading can't fail cleanly. ReadFile already returns bool, so the fix is to capture that result and return it.

I will keep the restore and the clear running even when the read fails. That way the image is left in a known state: count and window cleared, and the kept fields restored over whatever a partial read left behind. The header comment will say this. CTakLcdMu needs the same signature change, because the production code calls LoadTemplate generically through VisitTakModel. CTakMu's version probably needs a look too. A test should pin two things: a missing template path returns false, and the kept serial and device name are still in place afterwards.